On Windows, the play tool's batch mode fails on file and folder names that fall outside the console code page, such as accented, Cyrillic or CJK names. Modules inside such folders are not found, playlists and outputs with those names cannot be opened or written, error messages print garbled names, and an output path ending in a backslash is not taken as a folder. Batch rendering should accept any name the file system holds and print it intact. Behaviour on other systems should not change.

The batch code treats paths as narrow `std::string` in every place. It calls `stat`, `open` and `std::fopen` directly. It builds `fs::path` from a `std::string` and reads names back with `.string()`. On POSIX this is fine, because bytes go through unchanged. On Windows the narrow forms of both the C runtime calls and `std::filesystem` are interpreted in the active code page. A UTF-8 name, which is what the tool should carry once the command line arrives as UTF-8, gets mangled on the way in. A directory entry whose name the code page cannot represent comes back lossy from `filename().string()`, or throws. So `folder_collect` can list a folder and then fail to open what it found, and `name_of`, `without_extension`, the playlist base join and the progress line all corrupt names.

The cause is the code page sitting between our UTF-8 strings and the system. Other files in this change move `main` to a UTF-8 `argv` and a UTF-8 console, and move temp_file and friends to `path_open`, `path_stat`, `path_fopen` and wide Win32 calls from `platform/file_names.h`. This file has to follow suit, or it becomes the weak link. For the raw calls I use those same helpers: `is_folder`, `playlist_read`, `channel_count_read` and the stat checks in `job_prepare`.

For `std::filesystem` I add two small local helpers, `fs_path` and `fs_name`. On Windows they go through `path_wide` and `path_utf8`, and elsewhere they just wrap the string. I could use `fs::u8path` or `u8string()` instead, but those change type and deprecation status between C++17 and C++20, and `file_names.h` already owns the UTF-8/wide conversion. Reusing it keeps one definition of how a name is converted. Every place that builds or reads an `fs::path` goes through the pair: the directory iterator, entry names, the playlist join, `create_directories`' parent and its error text, the `lexically_normal` fallback key in `jobs_named_once`, and the progress filename. In `without_extension` both operands of the `/` join must be paths built from UTF-8. Joining a raw string would slip back into the code page.

There is also a separator edge case. `output_is_folder` and `folder_root` only recognise a trailing '/'. On Windows users naturally type `out\`, and that should name a folder and be trimmed like '/'. I add an `ends_in_separator` check that accepts '\\' only under `_WIN32`. On POSIX a backslash is a legal filename character and must stay one. `folder_root` keeps its `size() > 1` guard, so a lone separator survives. The playlist absolute-path test still checks only '/'. On Windows a drive-letter entry then goes through `base / line`. I believe `std::filesystem` yields the absolute right side there, but I should confirm that on the Windows build rather than assume it.

Error messages already concatenate the UTF-8 `std::string` path, so with the console in UTF-8 they print correctly. The only text that came from an `fs::path` is the `create_directories` parent, and that now goes through `fs_name`. `error.message()` still comes from the system in its own encoding, which I leave alone.

Tests should pin the following on Windows. Take a folder holding a module whose name is outside the code page, such as Cyrillic or CJK. Collecting it must find the module. Rendering it with `%name%` output must produce a WAV with the same name and a `.wav` extension. A playlist with such a relative entry must resolve beside the list. An output of `dir\` must count as a folder. On POSIX, an existing test should check that a name containing a backslash stays a file name, and that byte-for-byte names behave as before.